When I type text that isn't a number into one of the new-value boxes of the set-edit dialog and then change the coordinate view or the phase unit, the dialog refuses the switch, but in the wrong order. The conversion message appears while the selector still shows the choice I just made, and the selector is only put back afterwards. The selector should already be back on the view or unit still shown when the message appears, and the offending box should have the focus once the message is dismissed.

Today `BoxesConvert` does two jobs in one pass. It walks `EditNewXrm`, then `EditNewXip`, and skips a box whose text still equals what the dialog filled in. For any other box it calls `EditToFloat` with the message flag set, so the message comes up and the box gets the focus at once. Only after it returns false do `CBoxCVPCrdClick` and `CBoxCVPPGClick` reset their combo to `ShownView` or `ShownUnit`. So the user reads the message while the combo still shows the rejected choice. The box's focus is set before the combo is touched, and resetting the combo may disturb it; that still needs a check.

I will split the check from the refusal. The check walks the same boxes in the same order and applies the same skip rule, but converts quietly and hands back the first box that fails, or nothing. The refusal converts that box again, this time with the message, and then gives it the focus. Each combo handler can then restore its index first and refuse second. `accept` keeps its current meaning: it checks only when `ESetCellCTRL.MatrixRow >= 0` and has no combo to restore. Keeping one helper that takes a callback to run before the message would also work, but a returned box is plainer and leaves the order visible in each caller. The header comments must describe the two new members.

A test should change each combo while `EditNewXip` holds bad text. It should check that the combo index is already back when the message shows, that exactly one message appears, that the focus lands on that box, and that `FillTexts` does not run. It should also check that a box left at its filled text is never refused, that `EditNewXrm` is reported before `EditNewXip`, and that `accept` with `MatrixRow` below zero closes without any check.